Rebuilding a large mesh with initialize or initializeReconstructSharp takes longer than it should. Most meshes are already well formed: every shared edge is run both ways, and the faces round each vertex form a single fan. Even so, the rebuild still pays for work that changes nothing. It fills scratch buffers that are overwritten anyway, makes an extra full pass over the faces only to clear orientation marks, and runs the coincident-vertex split, which finds nothing to split. The rebuild of a clean mesh should be cheaper, and its results must stay the same for every mesh, clean or not.

Today buildLinks collects the face corners into a std::vector, and compactCorners assigns -1 to all of them first. The edge list is grown with resize, so it is zero-filled before scatterEdges overwrites every entry. rebuildAfterLinks then makes a second pass over the faces to clear SelectedBit and VisitedBit on active faces when consistent is true, and calls correctOrientation otherwise. After that it always calls splitCoincidentVertices. On a clean mesh the fills, the extra pass and the split all produce nothing.

For the buffers, I want a small malloc-backed array that leaves its storage uninitialised, with a calloc variant for storage that must start at zero. compactCorners must then write -1 into an inactive face's three slots itself, because nothing clears them beforehand. I also want it to return the active face count instead of a bool; needsCompaction is set when that count differs from nF. Zero sizes get one element so that a null pointer always means the allocation failed.

To skip the split, I need to know during the build whether any used vertex has more than one fan. matchEdges already visits every edge with two faces. I can put a union-find over corners (3 * face + k) alongside it, joining the low-vertex corners of the two faces and the high-vertex corners, and count the unions that actually merge. Storing parent + 1 lets calloc'd memory start as all singletons. Every active corner starts as its own set, and each used vertex keeps at least one set, so 3 * activeFaces − joins equals usedVertices exactly when each vertex has one fan. Inactive faces' corners are never joined and are not counted. The corner of edge k is chosen from keyLowFirst: the edge runs from corner k+1 to k+2, so if the low vertex comes first its corner is nextK(k), otherwise prevK(k). I prefer this to a separate fan walk or to asking splitCoincidentVertices to bail early, because the pairing is already in hand here. The union-find is built only when oneFanEach is requested, so buildConnectivity pays nothing for it.

The skip holds only when consistent is also true. correctOrientation could flip faces, and the split would then walk links that differ from what I counted. Folding the mark clearing into the link-writing loop is likewise only valid when consistent and when a rebuild asks. The old code cleared the bits only on active faces, while the folded version masks every face. removeInactive follows soon after, so this is probably harmless, but it needs a look, for example to check whether initializeVertices or buildSharpness read those bits on inactive faces. The declarations of buildLinks and rebuildAfterLinks gain the extra parameter, and buildConnectivity passes nullptr.

On edge cases: a mesh with no faces gives 0 == 0 and skips the split, which is fine. An edge with three faces still returns false before any link is written. The int32 parent entries need 3 * nF to fit, which the MaxLinkedFaces limit probably ensures. The unsigned cast in the vertex range check also rejects negative indices.

Tests should cover several cases. A closed, consistent mesh should initialize to the same result as before, with bits 4 and 5 cleared. A bowtie, two fans meeting at one vertex, must still be split. A mesh with a flipped face must still be reoriented and still go through the split. A face with a repeated or out-of-range vertex should lose its active bit and set needsCompaction. A non-manifold edge should still set status to 1, and buildConnectivity alone should be unaffected.